Downloads fail silently when the destination folder does not exist yet, or when the target file cannot be opened. The fetch just returns false with no explanation. Missing folders should be created automatically, and a file that cannot be written should produce a clear message naming the path.

Right now `Fetch` builds the target path from the folder and the `FileName` element (falling back to "download"). It calls `std::fopen` on that path, then `curl_easy_init`, and returns false if either is null. It never makes sure the folder exists, so a fresh destination makes `fopen` fail. Nothing is printed, so the user can't tell why the fetch failed. The combined check also mixes two unrelated failures, and if only one of them fails, the other handle is left open.

My fix is to create the folder with `fs::create_directories` before opening the file. I use the `std::error_code` overload so a failure there doesn't throw. If creation fails, `fopen` fails too, and that is the single place where I report the problem. I'll check the file right after `fopen`, before any curl handle exists, and `Print` "cannot write " plus the path before returning false. Since the null-curl case leaves that shared check, I still need to look at how a null `pCurl` is handled further down.

Tests should cover three cases:
- A nested folder that doesn't exist gets created and the file lands in it.
- An unwritable target returns false and prints the message.
- An existing folder still works.